On native Wayland the program cannot learn where its windows sit, yet when a dialog closes it saves whatever position it sees as the window's place. That overwrites the stored place with meaningless coordinates. On Wayland the stored place should be kept as it was read, while size is still saved.

Today FormDestroy, when the dialog was shown in this run, takes the rectangle from m_rahmenZiel->gesehen() and writes its x and y through Set_xpos and Set_ypos. For a resizable dialog it also writes the width and height. On native Wayland a client is never told its position, so x and y are junk. That junk replaces the place read at startup, which the comment already promises to write back for dialogs that were never shown. I want one predicate, orteLesbar, which is false when the platform name starts with "wayland". I skip only the position writes when it is false and still store the size.

Size needs care too. On Wayland the toolkit draws the decoration itself, and its margins are known only once the window is shown. If a size is counted with those margins, the window would grow by them every run. So fensterRahmen and bekannterRahmen should return no margins there, leaving the size as the client area's. A test should check that on Wayland closing a shown dialog keeps the position that was read but updates the size. It should also check that on X11 or offscreen both still change.